A parsed document uses too much memory when it has many small value columns, and most columns hold a single value. Every column today carries its own store for values that cannot be kept as slices of the base text, even when nothing is ever put there. Every byte buffer also starts at 64 bytes, however little it needs. Now that a node is 6 bytes rather than 8, column code that copies nodes still assumes 8. I want columns and node stores to use memory in proportion to what they hold, with the same results for callers.

Today each ValueColumn builds a full `side_` NodeStore in its constructor from the base pointer and size, and `clear()` clears it in place. Most columns never set anything aside: a short slice of the base text takes a reference, and only other texts and non-slice values go to `side_`. That embedded store is pure overhead for most columns. Meanwhile `ByteBuffer::grow` rounds any first request up to 64 bytes, so a column holding one small value still pays for 64.

My plan is to make `side_` a `std::unique_ptr<NodeStore>` that a private `side_store()` creates on first use. `push_text` and `push_value` go through it, and `clear()` resets the pointer, which frees the aside storage instead of keeping it. `side()` only runs for refs tagged `kSide`, and those exist only after something was pushed aside, so dereferencing `side_` there is sound. It hands out `side_.get()` as the store for a multi-node value. I also add a static empty `kNoValues` store, probably for readers that need some store when a column has none; how the header uses it still needs a look. I rejected reserving a small side store up front, because it still costs a buffer per column.

For `grow`, the first allocation takes `more` rounded up to a multiple of 8. Later allocations double, with 64 as the floor. The existing check that capacity reaches at least `size_ + more` still applies. The catch is that a node is now 6 bytes but is read and written as an unaligned 8-byte word. A tight first allocation makes the last node's read run up to two bytes past the nodes themselves. I need to check that the buffer keeps spare bytes past its size, as the node comment relies on, and that rounding up to 8 does not undo that. For example, `append` of four nodes into an empty store asks for exactly 24 bytes.

`NodeStore::append` still strides by 8 and does its own memcpy of the raw word. It must stride by `kNodeSize` and read through `word(i)`, which masks to 48 bits. Then the far/slice test on `w >> kKindShift` sees only this node's bits, and `push_word` writes the masked value. A bare memcpy would carry the next node's low bytes into the kind check. In the same spirit, `add_to_count` writes back the neighbour bytes unchanged. In the builder, `column_of` can use a single `try_emplace` and record the tag order only when a column was actually added.

Tests should cover several things. A column that never sets anything aside still reads back correctly. A column that clears and then pushes again rebuilds its side store. Appending between stores with different bases turns slices into kept texts. Texts right at the new slice-length limit, and one past it, read back whole and end at the base's end. After a `truncate` and `add_to_count`, neighbouring nodes stay intact.